Our TIFF slices carry no pixel size. When they are opened in ImageJ or Fiji, the scale is in pixels and the slice spacing is unknown, so every measurement has to be calibrated by hand. When a voxel size is given, the written files should carry it in microns, in a form ImageJ reads. Without one, the files should stay as they are today.

Today tiff_write_options controls only sync and the strip codec, so write_tiff has no way to record a pixel size. ImageJ does not honour a resolution unit of centimetres converted from microns. It takes the unit from its own description text. It reads a file as its own only when the ImageDescription begins with "ImageJ=", then takes the unit and the spacing from that text, and treats the X and Y resolution tags as pixels per that unit when ResolutionUnit is none. So I'll add an optional voxel_size calibration to the options, defaulting to none so existing callers and files are unchanged. When it is set, the writer records 1/x and 1/y, the unit none, and a description with unit=micron and spacing=z.

The spacing text should be the shortest decimal that reads back as the same double, so 0.1 prints as "0.1" and not a long tail of digits. A test should open the file with libtiff and check the resolutions against 1/0.325 and 2, the unit, the exact description string, and that the pixels still round-trip.